The project info report only gives a count of figures. It says nothing about what each figure contains, while polygons at least get area, volume and tonnage. For each figure, users want to see its name, area, ore and waste tonnage, ore fraction, and the grade of every loaded variable. This should appear both in the structured (JSON) info and in the printed text summary, so figures can be checked without opening the project.

Right now projectInfo builds an ordered_json with counts, surfaces and a polygons total of area, volume and tonnage. printProjectInfo prints "Figures: N" from the counts and then moves on to polygons. The data is already there in o.figures.figures: each figure has name, area, oreTonnage, wasteTonnage and oreFraction. Grades per variable are read through figureVariableValue, which takes the figure, a variable index and s.loadedCount().

I want the printer to keep reading from the JSON, as it already does for surfaces and polygons. So I'll add a "figures" array to projectInfo and have printProjectInfo iterate over it. That way both outputs hold the same numbers. Grades go into a nested object keyed by the names from s.variableNames(), one entry per index, cast to int for figureVariableValue. Because ordered_json keeps insertion order, the printed grades follow the variable order. I'm assuming the names list lines up with the indices figureVariableValue expects. If two variables share a name, the later one would overwrite the earlier, which is probably worth a look. When there are no figures the array is simply empty and nothing extra is printed. The ore fraction is printed with a " %" suffix, so I should check that oreFraction is really stored as a percentage and not a 0–1 ratio.

In the text output, area and tonnages use formatFixed with 2 decimals, and grades use 4, with each figure on an indented line. A test should load a project with at least one figure and two variables. It should check the JSON keys and their values against the figure, check that grades appear in variable order, and check the exact printed line.